The data-file reader (CEinlesen) opens and reads month files with raw POSIX open/read calls of its own. That is the only file access it does outside the FileStore abstraction, so tests cannot give it an in-memory file, and the pipe-safe open logic sits in the reader instead of the platform layer. Reading line by line should go through FileStore, with the same behaviour as today.

Today CEinlesen carries a small RAII File class that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, because a pipe placed where a data file should be would otherwise block the open forever. Its LineReader then calls ::read on the descriptor, retries on EINTR and keeps errno on failure. That couples storage code to fcntl/unistd, and a test double cannot supply the bytes. FileStore already has ReadTail and ReadWhole, but those load the whole result at once. The reader wants to stream chunks and check for a stop request between reads, so I want a streaming reader interface in FileStore rather than a whole-file read.

The Reader's Read returns the byte count, 0 at the end, and -errno on failure. That lets LineReader keep its error handling by negating the value. PosixFileStore::OpenForReading moves the O_NONBLOCK open into the platform layer, together with its comment, and reports the error through an out parameter. PosixReader owns the fd through the existing Descriptor and loops on EINTR itself, so callers never see it. The in-memory store needs a matching reader that copies the bytes, so a test may change a file while reading is under way. A test should confirm that a missing path gives ENOENT, that end of file reads as 0, and that lines read the same as before.